The interface a game window implements so screen readers can read its board, round and button is called `BoardView`. That name suggests a widget or a drawing class, when its only job is to expose state to accessibility. It should be renamed to say what it is for, so readers of the header and of window classes are not misled.

Right now `BoardView` is a small abstract base with `board()`, `round()` and `button()` and a protected destructor. `Main` inherits it alongside `QWidget`. The accessibility code stores it as a raw pointer in `PaintedAccessible` and `ButtonAccessible`, passes it through the `MainAccessible` constructor, and `boardFactory` finds it through `dynamic_cast` on the object or on its parent. The trouble is only the name: "view" reads like a rendering class. The comment on `installBoardAccessibility` even has to explain that a window "is also a BoardView". I am renaming it to `AccessibleBoard` instead of adding a typedef alias, so one name exists throughout and the old one cannot creep back in.

Nothing changes in behaviour. The virtual methods, the protected destructor and the casts stay the same. Every use has to follow the rename: the class, its destructor, the `Main` base list, the constructor parameters and members, the two `dynamic_cast`s, and the header comment, which also needs "an" in place of "a". Member and parameter names like `m_view` and `view` can stay as they are. I should search the rest of the project for any other `BoardView` mention, since a stale one would not compile. A build, plus the existing accessibility checks that the factory still answers for the window and its button, covers this.